Scrolling a region within the line ring is on the hot path when a lot of output comes through. The helper that rotates ring rows up by one should cost no call overhead at its call site. Scroll behaviour itself must stay exactly the same.

Today rotateRegionUp is an ordinary private member function. It does the work of scrollRegionWithoutScrollback once the region is known to lie within the ring: ring rows topRow..bottomRow move up one, and the dropped top row comes round to the bottom as the new line. Whether the compiler inlines it is left to its own heuristics, and for a per-line operation during heavy output that leaves a possible call per scroll. Its neighbour scrollIntoGrowingScrollback is already marked gnu::noinline to keep the rarer path out of line. I take the mirror-image approach and mark rotateRegionUp gnu::always_inline on the declaration, which forces the common rotation into its caller.

The signature and behaviour stay the same; only the attribute and the line wrapping of the declaration change. The attribute is GCC/Clang syntax, like the existing noinline one. Existing scroll-region tests, covering wrapped and unwrapped lines and regions at the ring edges, should still pass unchanged.